The fake Skype endpoint used in tests records which window each discover broadcast came from, but not when it arrived. Because of that, tests cannot check how discover attempts are spaced over time, for example that retries are throttled rather than sent back-to-back. Tests need that timing to be observable.

This test double already keeps a history of traffic. `discovers` holds the wParam of every discover broadcast, `commandSenders` holds the sender of every WM_COPYDATA, and `registered` holds registered messages in order. None of these carry time, so the spacing between discover broadcasts cannot be asserted. I will add a parallel vector of `std::chrono::steady_clock::time_point`, called `discoverTimes`, and include `<chrono>`. I use steady_clock because it is monotonic, which suits measuring intervals. A single vector of pairs is an alternative, but it would break existing tests that read `discovers` directly, so I am keeping two parallel vectors.

The handler that currently pushes into `discovers` also needs to push `now()` into `discoverTimes` at the same point, so the two stay the same length. I still need to find that handler and check it. A test should confirm that the two vectors grow together, and that consecutive timestamps are at least as far apart as whatever minimum interval the discovery logic is meant to enforce.